The route tests build the engine's scripted failure answers with a helper called `Script`. One test file carries its own private copy of that helper, and other test files use a helper of the same name. The same word is also the name of the fake engine's method that takes the answer, so lines like `engine.Script(Script(...))` read badly and make it unclear which is which. I want one clearly named way to build a scripted answer that every route test uses. The JSON it produces and every expected status and error body must stay exactly as they are.

Today the refresh-route cases build each scripted engine answer with `Script(op, result, error, msg)`. The project-column tests define a file-local copy of that function. It makes a JSON object with "op" and "result", adds "error" and "msg" only when they are non-empty, and serialises it with `WriteJson`. The item and condition tests call a `Script` of the same shape. The fake engine's own entry point is also `engine.Script`, so a call reads as `engine.Script(Script("WriteDB", ...))`. Between the helper and the method, the name means two different things. A reader cannot tell from the call site whether a line queues an answer or only builds a string. A private copy in one file also invites drift from whatever the other files use.

I plan to give the builder a distinct name, `ScriptedAnswer`, and have every test file call that one definition. I will drop the local copy in the project-column tests. The shared definition probably sits in the common test-support code, and I still need to confirm where, along with the signature. The other option would be to rename the fake engine's method instead. But that method is the engine's public hook and is probably called in many more places. The builder is the smaller, purely test-local surface, so it is the one to rename.

The key edge case is the optional fields. The shared builder has to keep both trailing parameters defaulted, and it has to leave out "error" and "msg" when they are empty. Otherwise cases like "no editor" and "no project editor", which pass only op and result, would start sending empty keys to the fake engine. That could change how the engine answers. Some cases pass an empty error with a non-empty msg, like `ScriptedAnswer("WriteDB", "S_FALSE", "", "ERROR GetJson")`, so the positions must stay the same. The op strings, result codes, statuses and error bodies all stay exactly as they are. This is a rename, not a change in behaviour.

Besides this file, the work covers the project-column, item and condition route tests. I need to search for any remaining bare `Script(` calls so that nothing still depends on the removed local copy. The longer name pushes several calls past the line limit, so the `refresh(...)` calls, the ternary "nothing to update" case and the `writeSequence` constant need rewrapping. The formatter should handle that.

No new test is needed. The existing route cases are the check: every case in `RefreshRoutes.ComputedColumnsAreRecalculated` must still see the same statuses (405, 422, 500, 204) and bodies. The `LogCapture` assertions for "Recount error E_EXCEPT" and the "Cannot refresh column formula" line must still hold. If the renamed builder produced different JSON, those expectations would catch it.